Scrolling the journal view keeps a read open on the journal between pages. That holds back the log checkpoint, and rows written while the user scrolls are not handled reliably: later pages may repeat or skip entries. Two copies of the program writing the same journal file should both keep every entry they write. Reading the journal should never create a journal file where there is none, and should never take the write lock. Browsing needs to stay fast on a long journal, and writing must not be slowed or blocked by someone reading.

Right now the store registers one SQLite connection per instance under a counter-made name, and it uses that connection for everything. Opening, schema creation, writes, and both `entries()` and its helper `registers()` all run on it. The journal model is a QSqlQueryModel that runs its own query on the store's connection, found through `connectionName()`. QSqlQueryModel fetches rows lazily, so the statement stays open between pages. With WAL that is an open read, and a `wal_checkpoint(TRUNCATE)` has to wait for it. The pages also come from one long-lived cursor, so nothing keeps the later pages consistent with entries added in between.

The cause is that reading and writing share one connection, and the model's read is never finished. I'll give reading its own read-only connection, owned by a small reader class. Opening it with `QSQLITE_OPEN_READONLY` means it never creates a file and never takes the write lock. The reader runs one bounded query per page and finishes it before returning. Each page goes by key: `(at_ms, id) < (?, ?)`, taken from the last row already fetched, with `LIMIT`. Then no rows are counted or held open, and rows inserted at the top come before the cursor, so they neither repeat nor shift a later page. The model becomes a QAbstractTableModel with `canFetchMore`/`fetchMore` on top of that. I could keep QSqlQueryModel and call `setQuery` again for each page, but that still leaves a statement open between fetches.

In this file the store stops owning two reading paths. `entries()` hands off to the reader with an open-ended filter and returns nothing when the store is not open. The hand-built `registers()` goes away. The per-instance naming, `addDatabase`, and the close/`removeDatabase` in the destructor move into a member, `m_connection`, which owns its connection. Every `QSqlDatabase::database(m_connectionName, false)` becomes `m_connection.database()`, and `setAside` only closes it. The destructor stays defined in this file, now defaulted, because `m_reader` is a unique_ptr to the reader and needs the complete type. So this file includes the reader's header, and QAtomicInt goes. The header needs the new members, and `connectionName()` probably has to keep working, since the test still asks the store for it.

On edge cases, I create the reader only once `open()` has succeeded, after the schema exists, so its read-only open finds a real journal. If the file is damaged and set aside, a later successful open makes a fresh reader on the new file. The lower time bound used to be 0 when there was no `from` date; the reader uses the lowest qint64, so an entry stamped before the epoch still shows. Two programs writing one file rely on Qt's default busy timeout of five seconds, which waits out the other's short lock. I'll note that beside `openFile`. Whether anything else depends on that timeout needs a look.

Other code changes too. The model keeps a reader built from `store->path()` instead of borrowing the store's connection, and it drops the relay-settings and SQL includes. Outcome colouring moves to a plain switch over the outcome.

The tests should pin down these behaviours. After the first page, a `wal_checkpoint(TRUNCATE)` run on the store's connection returns 0, so it did not wait on a reader. Entries added between pages leave the full scroll with the expected row count, and ids strictly fall down the rows, with no repeats or gaps. A reload sees the new ones. A second test opens two stores on one file, writes through both, and checks that every entry is kept.